Class instances that reference each other in a cycle are never freed. When the engine is reset, they are still not released, so they leak for the whole life of the engine. Reset should free them. It must not run their Class_Terminate, because the reference engine never releases such cycles and so never runs that code.

Today ClassInstance is refcounted. When the last reference goes, lastReferenceGone calls cls.terminate through vm.callProc if the class has one. Engine::reset clears the globals first, so terminate code runs for everything reachable only from globals. Two instances that point at each other through fields keep each other's count above zero, so nothing ever frees them. A real collector would be more than this needs. It is enough for the VM to keep a set of live instances: the constructor registers itself and the destructor unregisters. At teardown the VM walks a snapshot of that set and moves out each instance's fields, which breaks the cycles.

The difficulty is that releasing those fields triggers lastReferenceGone. That would run terminate code, which the reference behaviour does not do. So lastReferenceGone also returns early while the VM reports tearingDown. The walk must skip entries that were freed while another instance was being cleared, and it must hold a temporary reference so the current instance is not destroyed mid-clear. The copy constructor and assignment get deleted because a copy would go unregistered. A test should build an a/b cycle whose Class_Terminate echoes, reset the engine, and expect only the echo printed before the reset.